Archives made by most current zip tools, Python's zipfile among them, mark names that are not ASCII as UTF-8 with bit 11. Today the kxzip tool probably reads every name as Windows-1250 bytes, so such names come out garbled in list, test and extract output and on disk. A flagged name should be decoded into Windows-1250 and shown in UTF-8 again. A flagged name that is malformed, or has a character Windows-1250 lacks, should be refused by test and extract with result 8 and listed with "?" where it cannot be decoded. Unflagged names keep their present behaviour.

The kxzip tests already build archives with ZipBuilder, run the tool with list, test and extract, and compare the output and the extracted tree. What they do not cover is bit 11. The ZipItem flags field already exists, but no tool-level test sets it to 0x0800. The reader, the extract-all routine and the installer are gaining their own checks for decoding flagged names, and the command line should match them. Its three subcommands are the view a user sees, so they need tests of their own.

The cause is that a name is probably taken as raw Windows-1250 whatever its flags say. The UTF-8 bytes for e acute, read that way, become two characters, which the host shows as "\xC4\x82\xC2\xA9". That result is correct for an unflagged entry, and I keep it in the archive on purpose, next to the flagged one, so that the two readings can be compared. Flagged names should instead be decoded into Windows-1250 and then, like every name, shown in UTF-8 again. The name I use has z with a dot above, o acute, l with a stroke and e acute, so the same string comes back unchanged.

Some flagged names cannot be decoded. One case is a valid CJK character, which Windows-1250 lacks. Another is a byte, 0xFF, that begins no UTF-8 sequence. I could let the list subcommand fail on these, but list only reports what is there, so it keeps status 0 and prints "?" for each part it cannot decode. Test and extract refuse those entries with result 8, print them as "8 ?.txt" and "8 a?.txt", and exit with status 1. Extract still writes the two good files, and its error output should say "2 of 4 entries failed". The tree comparison depends on how the names sort as bytes, so I order the expected names that way.

I also want a check that does not rest on my own reading of the rule. Python's zipfile sets bit 11 on names that are not ASCII, so I let /usr/bin/python3 write the archive with Polish names, one of them in a subfolder, and a plain ASCII name. The script asserts that the flag is set wherever it should be. It then prints the method, the two sizes, the CRC as eight hex digits, and the name with "/" turned into "\", which is the layout kxzip list uses. PYTHONIOENCODING=utf-8 keeps the Python output in UTF-8. The two outputs must then match exactly. A separate search for the É-lan line guards against a case where both sides agree on something wrong.

One edge case is a long flagged name. The reader decodes the whole name before cutting it at 259 characters, so multibyte names are not cut in the middle of a character. The reader tests cover that, so the tool tests need not repeat it. Another is an overlong encoding of a slash, which must count as malformed and not be read as a separator. The extract-all tests cover that one.

In the end, the tests should fix the following. Flagged names appear in UTF-8 the same way in all three subcommands. Undecodable flagged names appear with "?" and fail with result 8 only in test and extract. Unflagged bytes keep their current reading. The failure count and the exit status report the refusals, and the good files are still written.